A new test suite for writing into legacy encodings is coming. It covers substitutes for unmappable characters, HZ shift sequences and Vietnamese tone marks, and it needs the same list of ICU-convertible legacy encodings and the same UTF-8 and hex helpers that the existing fast-converter tests define privately. Those helpers should be shared rather than copied, so every suite sees the same encoding set and the same byte formatting.

The fast-converter test file keeps two helpers in its anonymous namespace. Legacy() walks encoding bases below 0x1000 and keeps each registry entry other than 0x100 that has an ICU name and can convert. Utf8Of() encodes a code point into one to four UTF-8 bytes. The new encode-side test file uses a HexOf helper for exact byte comparisons, and it probably wants the same legacy set to sweep round-trip behaviour. Duplicating these in a second file would let the encoding list drift between suites. The better step is to move them into a shared header, support/LegacyText.h, include it here, and delete the local copies. HexOf probably lives in that header too.

The moved code has to keep working exactly as before. The 0x100 exclusion, the empty-ICU-name check and the CanConvert filter must stay as they are, because FastConv is parameterised over that list. The header still needs a look to make sure its helpers are inline or otherwise declared so that two test translation units can link together. The existing FastConv tests should run unchanged after the move, and the new suite's exact-byte expectations then rely on the shared helpers.